A few places in the script file tests do not match the layout the project's formatter produces. Some lines run past the column limit. Adjacent string literals are split onto one line with a gap between them. A long call argument sits on the same line as its call. Because of this, a formatting check or a formatter pass over the tree reports or rewrites these lines. That noise gets mixed into unrelated changes. The tests should read as the formatter would lay them out, with no change to what they check or the bytes they use.

The test file builds byte strings for script files in several encodings and line-end styles. In a few places a literal is written as two adjacent pieces on one line. One such split is after "\xa0", so that the following "b" is not taken as part of the hex escape. One case entry also carries its raw bytes, its expected form and its expected UTF-8 text across two long lines. And a QString::fromUtf8 call with a long literal runs well past the width the rest of the code keeps to. The formatter wants each adjacent literal piece on its own line, breaks a braced initializer whose pieces do not fit, and moves an overlong argument onto its own line. Other files being reformatted alongside show the same rules at work: wrapped lambdas, stacked ternaries, chained entryList calls.

I am only relaying these lines, not rewriting the strings. The one trap is the split literal after a hex escape. The "\xa0" and "b" halves must stay two separate literals, only placed on consecutive lines. If I joined them into "\xa0b", the escape would swallow the "b" as another hex digit and the bytes would change. The same care applies to the "\xc2\xa0" and "b\nWAIT 1" pair in the list of byte-for-byte files. I keep every escape exactly as it is, and I leave the other cases in the table alone where they already fit.

Nothing outside these tests has to change for this file. The code that reads script bytes is reformatted on its own but keeps its behaviour, and these tests still exercise it the same way. After the edit I will run the formatter over the file again. It should leave the file untouched, which shows the layout has settled.

There is nothing new to test, because the behaviour is unchanged. The existing tests are the check. The round-trip cases for Latin-1 with CR LF, UTF-8 with a byte order mark, and UTF-8 with LF should still pass. So should the saved-as-read tests, which compare snapshots of the file bytes and the document's raw text. If any literal had been joined wrongly, those byte comparisons would fail at once. That is exactly what I want to guard against.